When the multi-line text field loses the focus to another control, its selection stays drawn in the inactive highlight colour. Outside the focused field that highlight is confusing. The selection should show only while the field has the focus. It should also stay visible while one of the program's menus is open over the field, because menu commands act on that selection.

Right now TextArea sets plain text, wrapping, Tab focus changes and fixed colours on its QPlainTextEdit. It does nothing about how the selection is drawn without the focus, so Qt paints it with the palette's Inactive Highlight and HighlightedText. I can't just clear the selection on FocusOut, because the user's selection has to survive a round trip. Opening a menu also takes the focus, and a Copy in the Edit menu or context menu needs the selection kept and visible. So I'll change the palette instead. Inactive Highlight becomes transparent, and Inactive HighlightedText becomes an empty brush so the text keeps its own colour. On a FocusOut whose reason is Qt::PopupFocusReason, I'll copy the Active brushes into the Inactive slots instead.

TextArea gains a protected eventFilter override and a private helper. The constructor applies the hidden state and installs the filter on the edit. The filter handles FocusIn and FocusOut and always returns false, so the edit still gets both events. A test should grab the viewport and count pixels in the active highlight colour in three cases: focused, with a popup open (checking the reason really is PopupFocusReason), and after the focus returns. With another control focused, it should check that the image matches the one drawn with no selection at all. The text should include a non-breaking hyphen, so the test also catches that glyph's hidden ink coming back.